The welcome window's test fixture still builds its context around a bare landmark set and the old window-pointer slots. Now that the app context is built around a document, the fixture no longer matches how start-up wires the program. The fixture should follow that new shape so the welcome window tests keep compiling and exercising the real setup.

WelcomeFixture holds a LandmarkSet and builds AppContext as {set, dialogs, store, {}, 0, {}, {}, {}}. Elsewhere, AppContext is changing to take a LandmarkDocument as its first member, and the context shrinks. The placement keeper test and the benchmarks now use {document, dialogs, store, {}, {}, {}, {}}, and start-up holds an mDocument. With those changes, this fixture probably no longer compiles. The set member has to become a LandmarkDocument, the initializer has to take the new shape, and landmark_document.h needs to be included.

I am copying the initializer the other fixtures use rather than naming the remaining members, so all the test fixtures stay alike. Member order matters here. The document is declared before the context and the window, so it is alive when TForm1 gets its context. The welcome window probably does not touch the set directly, but whether it reads the document anywhere still needs a look. The existing welcome tests should keep passing unchanged. That would confirm the fixture change alone carries the new context through.